The virtual board's run report says nothing about what the run did to the chip: how many erases, how many rows were programmed, whether any operation was aborted. It also lacks how long the stream itself took, from the first stream packet to the status packet. These figures are needed to tell a real programming run from one that only moved bytes. The stream scanner that measures waits also appears not to step over some XSVF instructions correctly, so the measured wait unit can be wrong for streams that use them.

The scanner in stream_scan_waits walks the XSVF bytes and counts each opcode's operands so it can step to the next instruction. It handles XREPEAT as one byte and XSDRSIZE by reading the vector length, but it has no case for XSTATE, XWAIT or XSIRTDO. For these, the operand count probably comes out wrong and the walk loses its place. XSTATE takes one operand byte. XWAIT takes two, and it is a wait on its own with no data scan before it. XSIRTDO starts with a bit-count byte followed by three fields of ceil(bits/8) bytes each. If that count byte lies past the end of the stream, I skip just the one byte rather than reading beyond the buffer.

The report writer has to emit four more fields: stream_time_s, erases, rows_programmed and aborted_operations. These come from a report struct that gains stream_seconds and a chip-counter block. The backend fills that block with the chip counters' difference from their value at power_up, so they count only this run, and it takes stream time from the bus's stream cycles. I add the new keys to the existing single fprintf format and argument list rather than writing a second object, because the output has to stay one JSON object on one line. The counters are unsigned 64-bit, so I cast them to unsigned long long to match %llu.

The board-run test should check that the new keys are present. It should also pin rows_programmed to a fixed count for the known design, here 108, so that a silent change in programming shows up.